Choosing profiles for a window is slow today. The CLI can list a system's profiles and rate one chosen outer frame, vent frame and transom/mullion at a time, but nothing shows how all the combinations in a system compare. Finding the best one means running rate again and again. I want one command that takes a system (plus the domestic switch and data folder the other commands accept) and rates every combination, best summary rating first. It should print a readable table or JSON, and its figures must match what rate gives for the same window.

Right now the command table has list, rate, batch and check. The tests run the binary through Greenguide and inspect code, out, err and the files written. rate already returns JSON with profileWeight, column and summaryRating for one outer/vent/transom choice. So the rating logic exists, and what's missing is a way to enumerate a system's profiles and run it over all of them. I'll register a new Command named options that needs --system, reuses SystemOption and the last entry of WindowOptions (the domestic switch), and adds --json. The work goes into RunOptions in a separate options_command unit. I won't loop over rate's output in the shell or bolt a flag onto rate. A separate command keeps rate's single-window contract and usage intact.

The main risk is drift between options and rate. If options computed weight or rating its own way, the two could disagree without anyone noticing. So the test takes the first and last rows of the JSON, feeds their outerFrame, ventFrame and transomMullion back into rate with the same system arguments, and requires profileWeight, column and summaryRating to be equal. Checking the first and last rows covers both ends of the sort without paying for a rate run per row.

Pelvanor 47 with --domestic gives 4 × 3 × 3 combinations. The test pins that count. It also pins the exact key set of each object, since QJsonObject::keys comes back sorted: column, outerFrame, profileWeight, summaryRating, transomMullion, ventFrame. Text output should be a heading starting "Outer frame  Vent frame  Transom/mullion  Weight" followed by one line per combination, in the same order as the JSON. So the first text row begins with the first JSON row's outer frame.

Argument errors have to behave like every other command: usage on stderr and no files written. Two cases go into the bad-arguments table. One is options with --domestic but no --system, which the required option should reject. The other is options given --outer, which isn't a valid option for this command and must be refused rather than quietly ignored.